The index report tests, like several other suites, carry assertions that only restate a neighbouring check or pin an incidental detail. These make the tests noisier and more brittle without adding coverage. I want them trimmed so each test checks only behaviour the reports actually promise.

In ViewIndexEntries, the $SII view entry goes through dump_index_entries twice with identical expected text: once as "$SII" and once as "$sii". Both must equal k_view_header_40 plus sii_lines. The second call does not test the entry layout any further. It only pins down that the view name is matched regardless of case. That is probably an accident of how the name is compared, not a contract of the report. If the lookup ever became exact-case, this would fail with no real regression.

I'll drop the lowercase call and keep the uppercase dump and the print_view_index_entry_line check with its header and values. I won't change dump_index_entries itself; whether its name comparison should fold case still needs a look on its own. The same kind of pruning of redundant or incidental checks goes on in the other test files, so nothing else here has to change.